The setup app is always drawn in one fixed look and ignores the desktop's choice of light or dark. On a dark desktop the window, its sheets and menus, and Qt's own controls clash with everything around them, and may not even agree with each other. The app should follow the desktop's light/dark preference at start and whenever it changes. Every part of the window should use one consistent palette from the very first frame, with text readable in both modes.

Right now MossgateApp owns only the state factory, the AppState and the engine pointer. load() registers the singletons and the icon provider, follows the language and loads Main.qml. Nothing decides light or dark, and nothing touches the application palette. I'm adding an Appearance object, owned next to the state. It reads the portal's color-scheme, falls back to the desktop palette, and otherwise picks light. The fallback needs the desktop palette read before the app sets its own, so load() reads it first and keeps it in desktopPalette_. That same saved palette goes back to the application when the app goes, which probably matters for tests that build the app many times in one process. applyPalette() sets the application palette from Appearance's current colours, once before the window loads so the first frame is already right, and again on every change. Setting QGuiApplication's palette alone is not enough. Qt Quick 6.4 windows start from the style's palette, and popups already made keep their old one. So the window's palette and each popup's palette have to be pushed explicitly.

Tests should pin down a light and a dark desktop, the portal overriding the palette, and live SettingChanged flips. They should also check the first-frame colour, contrast of all text in both palettes, and that no QML file hardcodes colours.